Some headers and sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "values/date_settings.h" placed ahead of "platform/...". Wrapped parameter lists in ParseDate, ReadDateEntry and the InterviewFlow constructor are misaligned or wrapped earlier than the column limit requires. The files should be brought back in line with the formatter so that future edits produce clean, behavior-free diffs.

In the date header, the quoted includes list "values/date_settings.h" before "platform/clock.h". The fuzz target has the same ordering against "platform/ini_file.h". The continuation lines of ParseDate and ReadDateEntry sit one column past the first parameter, and ParseDate's definition has the same extra column. The InterviewFlow constructor breaks before InterviewView even though that parameter fits on the first line. All of this looks like hand edits that never went through the formatter. I will sort the include groups and let the continuation lines align under the first parameter, packed to the column limit.

Nothing semantic changes. Signatures, default arguments such as systemClock() and dateSettings(), and declaration order all stay as they are, and ParseDate's declaration and definition keep matching. Reordering the includes could in principle expose a header that relies on something included before it. So I need to confirm that the date header and the fuzz target still compile on their own. No new test is needed. The existing build, tests and fuzz target compiling unchanged is the check, and a formatter dry run should now report these files as clean.